The tutor figure beside the status box often does not appear. Whenever his spot touches the left trick pile, or its name and points plate, he stays away. The box and its text show, but the figure that goes with them is missing, and that happens on many screens from the deal on.

What is wanted: if the left pile is in his way, he stands just to the right of what actually shows of it. He should stay hidden only when that spot would take him into the own card fan.

Right now paintTutor gets keepClear from trickPileWithName(0). That is one box reaching from the pile's top down past its name. If his figure overlaps it at all, he is not drawn. The box is coarse, since the pile pictures have clear margins. drawStack already works out the shown part inline, from each picture's opaqueRect scaled to its drawn size, so I move that math into StackShape::shown(). drawStack's noteDrawn and the tutor check can then share it. I also add trickPileShape(stack), which returns an empty shape when count <= 0. trickPileRect uses it, and shown() gives an empty rect when the segment or top picture is missing, so an empty pile blocks nothing.

The replacement, trickPileShown(stack), should be the cards' shown rectangle joined with the plates of that pile's labels. For that, Label needs to record which stack it stands under, and a labelBox gives a plate's box without drawing it.

In paintTutor, on overlap I shift figure.x to keepClear's right edge plus TUTOR_GAP and draw the panel at figure.x - seen.x. He still stays away if y < 0, if the figure still overlaps, or if it would pass a new rightLimit. The caller computes rightLimit as the box's right edge plus STATUS_BOX_GAP, or the client width when no box shows.

The screen test should put the piles in PILE_TRICKS from the deal on. It should then expect one tutor panel wherever a status box shows, while every element stays inside the window and apart from the others.